A redirect whose Location is relative to the request's own path, such as "next?q=1" answered from "/dir/page", has to lead to "/dir/next?q=1", the same place libcurl would go. Today this can go wrong when the base url the client reads Location against cannot be parsed. The hostile-server tests also only ever request "/", so this case is never checked. Both need fixing.

Right now RedirectTarget reads the first Location value against the hop's baseUrl, which comes from HopBaseUrl. If curl_url_set rejects that base, the function returns an empty target. In OnHeaderBlockEnd that leaves nextUrl empty, so the client does not take the redirect itself and the redirect's body is skipped only if bodyUnneeded asks for it. I want a second chance: keep baseUrl as the first choice, since HopBaseUrl probably shapes the url on purpose, and fall back to the hop's plain url only when libcurl cannot read baseUrl. I am not replacing baseUrl with hop.url outright, because that could change targets that resolve fine today. So HopState gains a fallback base, PerformHops fills it from hop.url, and RedirectTarget tries one base and then the other. While I am here, I will build the body-cap refusal text from kMaxReplyBodyBytes instead of a fixed "64 MiB", and name the bodyUnneeded reference so the check reads more clearly.

In the test, every row asks for "/". Against that path, "next" and "/next" resolve the same, so the directory-relative case is never pinned down. I am adding a per-row path that defaults to "/", so existing rows keep their behaviour, and passing server.Url(row.path) to WebRequest. The new row requests "/dir/page" and gets a 302 with "Location: next?q=1". It expects the request lines "GET /dir/page" then "GET /dir/next?q=1", with the query kept, plus the arrived body and headers.